The interpreter runs compiled code one written instruction at a time, and common short runs such as loading a local, adding a constant and storing it back cost several dispatches. We want those runs to execute faster. Code addresses, listings, class files, return addresses and reported positions must stay exactly as written.

The arena today holds code blocks in the same region as values, and the interpreter reads each instruction straight from those words. Fusing instructions in place would rewrite the block, and then every pc the interpreter stores or shows, as well as every listing, would stop matching the written code. So I want a second lazily reserved region the same size as the arena that shadows it word for word. The word at the offset of an instruction holds its quick form. quickWords(ref) gives that word for a block, and quickDistance() gives the constant offset from base_ to quick_, so the dispatch loop can probably find the shadow word with a single add to pc. initialize has to reserve quick_ beside base_ and objectBits_ and abort if any of the three reservations fails.

TCompiledInfo has to fill the shadow when a block is built and again after fusing. Its destructor has to write Halt+1 (the quick form for Halt as written) across the shadow, so a frame that returns into a freed block still stops. Tests should check that pc values and listings are unchanged, and that a superinstruction falls back to the written first instruction when the budget runs out or a check fails.